When a file is opened, the file list is filled with every file in its folder, sorted by name. A folder exported from a scanner often mixes several series, such as CT, MR and mammography, and the names usually follow UIDs or export order rather than slice position. Scrolling with the wheel then jumps between series and out of anatomical order. The list should hold only the slices of the opened file's series, ordered by slice position, with the name deciding only between equal positions. The window should also say how many slices were listed and how many files were left out.

Today ButtonFileList and the load path fill ListBox1 with every file in the folder, sorted by name. In the test folder, loading IM2 lists CT_small.dcm, IM1, IM2, IM10 and mammo.dcm, and EditFListNo reads 2. The only ordering is the natural name order that puts IM10 after IM2. Nothing looks at what the files contain. A folder with a CT series and an MR series therefore gives one mixed list, and the wheel walks straight from one modality into the other.

The list needs to be built from the headers. I read each candidate and keep only those whose series matches the loaded file. Then I sort by slice position along the stack and use name order to break ties. Sorting by name alone is the obvious small fix, but it fails for names that are SOP Instance UIDs or IM1 to IMn in arbitrary order. Position is what the user actually steps through. Keeping the current name comparison as the tiebreak covers files that share a position, and the test folder shows this case: IM1, IM2 and IM10 are all copies of MR_small.dcm, so they share a series and a position and must still come out as IM1, IM2, IM10. CT_small.dcm and mammo.dcm belong to other series and drop out. Loading IM2 then puts it at index 1.

There are edge cases. A file that cannot be parsed, like the single zero byte the refresh test used to write, has no series and should just be left out and counted, without raising an error dialog. The refresh test must therefore add a real slice, copied from MR_small.dcm, under the long name. That way it joins the series between IM1 and IM2, moving IM2 to index 2, and still forces the horizontal scroll bar. Removing it must bring back exactly the earlier list at index 1. The existing behaviour of a name the list does not hold, running off the end after a rebuild, should stay.

The user should see why files went missing, so I report the result in LabelSeriesStatus. The text joins Msg::seriesInPositionOrder with the number listed and Msg::filesLeftOut with the number dropped. For the test folder that is 3 and 2. I keep both as message functions so the test compares against the same strings rather than copying them.

The wheel test changes with the list. It now loads IM1 at index 0 and steps through IM1 (the reload), IM2 and IM10, stopping at index 2 as the last slice of the series. The reverse turns end on IM1 at index 0, with the same one-step lag between the reloaded name and the index that the old test pinned. mammo.dcm and CT_small.dcm no longer appear at the ends.

Position ordering needs real series to exercise it, because the test copies all share one position. The sample-series generator therefore gets options to name slices by UID or by shuffled IM numbers, and to write positions descending. It also makes its UIDs from the seed, so two seeds in one folder form two series. The tests should pin down filtering, ordering, tie-breaking by name, the status text, and the indices seen while scrolling.